When a workbook is opened, two optimisations run together and cannot be told apart. One unpacks the next sheet's part on a thread while the current sheet is read. The other prepares the heap ahead of the shared strings and each sheet. Today neither can be turned off, so a benchmark cannot measure what each one contributes or whether a cheaper form would do as well. A benchmark needs to be able to open a workbook without read-ahead, and to run the open with heap readying on, off, or with huge-page marking only. Results must stay identical in every case.

Right now `ReadAhead` always tries to start a job in its begin path. It waits for the previous job, resets `job_` and `started_`, then locates the part and decides on its size, against `kWorthAThread`, whether to spawn a thread. The heap-readying class calls `ready_heap` in `ready_for_strings`, sized from `strings_` plus `left_[0]`. It also calls it in `ready_for_sheet`, sized from the unpacked bytes plus what remains. There is no switch on either path. To compare opens, I want read-ahead to be controllable from the benchmark in-process. Readying is harder to thread through the API, so for now I'll make it a measurement-only environment variable.

For read-ahead I'll add a file-level atomic flag, defaulting to true, and a public `set_read_ahead` declared next to `set_freeing`. In `ReadAhead` I'll check the flag right after the wait and reset, and return early if it is off. That way a prior job is still drained and `started_` is false. The existing fallback already reads the part "in its turn" when no thread is started, so error order and content stay as before. An atomic is enough because the benchmark only flips it between opens.

For readying I'll read `KORVEL_OPEN_READYING` once into a function-local static: "mark" gives 1, "off" gives 2, anything else (including unset) gives 0. In mark mode, `ready_for_strings` calls `process::mark_heap_for_huge_pages(true)` and skips `ready_heap`. In mark and off modes both readying calls return early. This needs the process header and `<cstdlib>` for `getenv`. A test should open the same workbook with read-ahead on and off and get equal workbooks and equal errors for a damaged sheet. Ideally it would also run each readying mode, though caching the value once makes per-process runs necessary.